The comment above kPlainPiece says a load's CPU time needs no piece-wise treatment because switch errors are small. That understates what happens: taking the least of the repetitions that ran through is no better a measure, and short loads can undercount badly across a switch. The comment should say so plainly.

The comment now explains why plain reads are cut into megabyte pieces, so that the file's opening and closing are timed with their first and last piece. It then dismisses loads in one sentence: a load runs for tens of milliseconds and more, the switches' errors weigh a few percent, and some cancel. That reads as if loads are always long and always measured well, and a reader could reasonably conclude that keeping only repetitions that ran through without a thread switch would be a cleaner figure. The observed numbers argue otherwise. A 256 KB cutscene table's load counted 7.1 to 8.7 ms in twelve switched-out repetitions and 10.0 ms and more whenever it ran through. A SYNC track's load, 6.35 ms when it ran through, once counted 2.40 ms across a switch.

I am only rewriting the comment, not the measuring code. It still needs to say that loads are not cut into pieces like plain reads. It should also record that "most" loads, not all, are long. It should say that filtering by switch count does not help. It should warn that loads of a few milliseconds may still count short. Putting the two examples in the comment keeps later readers from retrying the run-through filter. Nothing else depends on this text, so no test is needed.